Several lines in the rclone publish header and the code around it run past the project's line-length limit, and some comments sit out of column alignment. This makes them hard to read and review. The code should be brought in line with the house formatting, with no change in behaviour.

The header declares CheckedRelease and PublishToRclone. The PublishToRclone declaration sits on one long line, and the trailing comment on the `names` member is out of column with the comment on `records` beneath it. The same long-line pattern shows up at the matching definition and call sites: the ReadBackFiles checks, FindObject's parameters, and the help text and PublishToRclone call in RunPublish. The cause is probably that this code was written without running the project's formatter. So the fix is a formatting pass, not hand edits here and there. That is most likely clang-format with the repository's configuration, which puts one parameter per line once a signature overflows and aligns trailing comments.

Applying the formatter keeps the declaration and the definition wrapped the same way. A reader can then match them at a glance. Nothing semantic should move: no signature, string text or logic changes. Adjacent string literals that are only re-wrapped still concatenate to the same message. The compiled behaviour therefore stays identical. No new test is needed beyond the existing suite still passing. A formatter check in CI would be the real guard against this happening again.